Reading an Access database is slow when a caller lists the tables and then opens several of them. Every table list and every opened table starts a fresh reading process and reopens the file from scratch. We still want each read kept apart from the program, so a damaged file that makes mdbtools loop or crash ends in an error, not a crash or hang. Repeated reads should be much cheaper, and a file that changes between two reads must still be read as it is now.

Right now `TableNames` and `OpenTable` each build a `TReaderProcess`. It makes a pipe, forks, and has the child run a `std::function<void(TWriter &)>` closure. The closure opens a `TMdbFile` from `fileName_` or from the `bytes_` pointer the child inherited, writes tagged data, and ends with `tgEnd` or `tgError`. The parent reads with a poll-based silence limit. When it is done it closes the pipe, sends `SIGKILL` and reaps the child. `TProcessRecordset` holds one such process per recordset and starts a new one on every `Start`. That gives us one fork per request, and the startup cost adds up quickly.

I want to keep reading processes alive and hand them work. A live process can't be given a fresh closure, though. The fork is what carried the lambda and its captures across. So the work has to become data. I'll add a `TRequest` holding a kind (`rqTableNames` or `rqTable`), an in-memory flag, the file name, the bytes and the table name. Its `Encoded` writes the kind byte, a '0'/'1' byte, then each string behind a 64-bit length. `Decoded` checks every length against what remains and throws "a malformed request" if the data runs short. One free function, `serveRequest`, decodes the request and opens the `TMdbFile` anew each time, so a file changed between requests is read fresh. It then writes either the names or the table through a new `writeTable` that takes over the old table-writing lambda's logic. The fork, socket, writer, error tag and silence handling move into a separate reader-process unit that exposes `TReaderLease`, `TReaderProcess` and `TReplyWriter`. The class comment in the header changes from "pipe" to "socket" to match. `TAccessDatabase` gains a private `Request(kind, table)` helper that builds the encoded request.

One cost is new. For an in-memory database the bytes used to reach the child for free through the fork. Now they are copied into every request and sent down the socket. For large in-memory files that is probably noticeable, but it is still cheaper than a fork per table. It also keeps the worker stateless, which fits reopening the database on each request.

The recordset now holds a `std::unique_ptr<TReaderLease>` until the last record arrives. When `MoveNext` sees a tag other than `tgRow`, it resets the lease so the process can go back to the idle ones, and reports `Eof`. A null lease replaces the old `ended_` flag. `Start` resets any old lease before taking a new one, so `MoveFirst` after a partial read re-requests the table. The risky case is a recordset destroyed halfway through, or a `Tag()` that throws on an error or timeout. That process still has unread reply bytes, or may be stuck. I still need to check in the lease's destructor that such a process is killed, never returned to the pool. Otherwise the next request would read someone else's rows. I also want to confirm that `Tag()` still raises the reader's own error text. Any kind other than `rqTable` is served as a table-name listing, which is acceptable since only this file builds requests.

Separately, opening a table now dominates once forks are gone. `TMdbFile::OpenTable` will look the name up in the catalogue already read on opening, case-insensitively through `Text::SameText`. Before, it went through `mdb_read_table_by_name`, which reads the whole catalogue again.

Tests should cover several things. `TRequest` should round-trip, including empty strings and binary bytes, and truncated input should be rejected. Listing names and then opening several tables in a row should give the same results as before. A file rewritten between two reads should show its new contents. A recordset abandoned mid-read followed by another read should give correct data. After a damaged file raises an error, the next read of a good file should still work. Table names should still match regardless of case.